When every file descriptor in the station is in use, a host that connects cannot be accepted. Today it stays in the listener's queue, so the listener keeps reporting readable and the UI thread tries to accept it again and again in a busy loop, while the host just sits there. Instead, a host the station cannot accept should be let go at once: its connection is closed, the listener stops reporting readable, and no host is left attached. Once descriptors are free again, the next host that connects must be served normally.

When AcceptHost runs with no descriptor left, accept fails (probably with EMFILE), and the pending connection stays in the kernel's queue. Nothing takes it out, so the next poll on the listener fires straight away and the UI thread loops. The host gets neither a session nor a close. The fix has to actually take that connection out of the queue, and that needs one descriptor.

My plan is the one I'm using for the control port: hold a spare descriptor opened on /dev/null with O_CLOEXEC from the moment the link listens. On EMFILE or ENFILE, close the spare, accept the waiting host, close it right away, then reopen the spare. Another option the control server suggests is to stop polling the listener for a while. That fits scripts, which can retry. A host would stay stuck in the queue with no answer, though, and the UI thread would still come back to it. Closing the connection tells the host clearly and keeps the loop quiet. One edge case still needs care: if the spare cannot be reopened because something else took the freed slot, the next exhaustion cannot drain the queue. I should make sure that case doesn't spin and tries the reserve again on a later accept.

The test has to exhaust descriptors in the test process itself. It lowers RLIMIT_NOFILE to just above a probe descriptor, then fills the rest by opening /dev/null until that fails. It calls AcceptHost once and polls the listener with a zero timeout. Before asserting anything, it frees the descriptors and restores the limit, so a failure can't cripple the rest of the suite. It then checks that the listener is not readable, that the refused client sees its connection closed, and that HasHost is false. Last, it connects a fresh host and checks that its message gets through.